Pictures are only half there. The table keeps a thin record per picture, but nothing about pictures goes into a save or comes back from one. They do not advance from frame to frame and they are never drawn. Pictures with negative numbers have no layer to draw in at all. Games that show images, text or frames through numbered pictures therefore show nothing, and they lose every picture on save and reload. Pictures should save and load reliably, reject damaged saves, update each frame, draw in the right number layer and survive graphics reloads.

Today the header defines Game_Picture inline, with only the fields other parts already read: number, anchor, text flags, the image file, corner targets and starts, the countdown, the delayed commands and the last-draw bookkeeping. PictureTable::Save and Load are empty, with no result. ReloadChangedPictureImage, ReloadAllPictures, UpdatePictures and DrawPictureLayer are documented as not built. DrawPictureLayer only knows layers 0 and 1, for 0..99,999 and 100,000 and above, so negative numbers have nowhere to go.

A real picture carries far more state: a handle, cells, an animated target and start for every value, effects, filters and movie state. I am moving Game_Picture into its own header instead of growing it here. This header then includes it and the picture image cache, which Clear now frees through its own release call. Save and Load return bool so a damaged block can stop the whole load. Save writes a 16-bit count and then the records of the lowest numbers. Load fills an empty table, drops erased pictures, and returns false with g_SaveOverrun set when the block is cut short or claims more than the save holds.

Several edge cases follow from the 16-bit count. It is read back as signed, so saving keeps at most 32767 records and warns about the rest. Loading rejects a count of 0x8000 or more, and rejects a count whose smallest possible records, 84 bytes each, would not fit in the save. Hand-written saves may hold the numbers out of order, so I sort after loading. I am adding a function that maps a number to its layer: -2 for -100,000 and below, -1 for -99,999..-1, 0 for 0..99,999 and 1 for 100,000 and above. I am also adding one that formats the debug trace line for a watched picture, which stays empty unless the debug window is open. ReloadAllPictures takes mode 0 for lost graphics, reusing the same handles, and mode 1 for a screen mode change, with new handles and cells. In both modes it redoes the mask screen afterwards. The per-image reload goes away, so its callers need a look.

Tests should cover a save/load round trip of several pictures. They should check that a truncated block fails with the overrun flag set and that a count of 0x8000 fails. Erased pictures must vanish on load, and out-of-order numbers must come back sorted. Layer boundaries need checking at -100,000, -99,999, -1, 0, 99,999 and 100,000. Finally, the watch line should be empty while the debug window is closed.